The motorbike toy holds its acquired sound instances as raw pointers, with hand-written AddRef and Release calls scattered across acquisition, replacement and teardown. That bookkeeping is easy to get wrong. The holding should be owned automatically, so a slot can't leak or double-release when it is overwritten or cleared.

Today CSceneToyMotorbike keeps m_SoundInstances as CPlugSound* slots. OnAddedToScene calls AddRef after AcquireSoundInstance before storing. ReleaseSoundInstances swaps each slot to null with std::exchange and calls Release. The impact path in PlaySoundEvent does its own AddRef, releases the old impact and then assigns. Each site repeats the same reference dance, and any path that forgets one step leaks or frees early. CMwNodRef already handles this for the data sounds such as m_DataSoundImpact. So I'm making the slots CMwNodRef<CPlugSound> too. Then assignment takes the reference and releases the previous one, and Reset does teardown.

Assigning a raw instance to the ref must take its own count, just as the explicit AddRef did. So I drop the manual AddRef rather than adopting. Uses that need a raw pointer go through Get(): the engine lookups, Stop and PlaySound. The env material's three instances get the same treatment. A test should check that reference counts balance after repeated impact events and after release.